Saving settings rewrites the profile file key by key, in place. If a write fails partway, because another program holds the file open without sharing, the file is read-only, or the folder is gone, the file can end up half updated. Saving should replace the file all at once. A failed save must leave the old file byte for byte as it was, with no stray file beside it, and still report "Unable to write to" with the file's path.

Today `ProfileFile::Write` calls `WritePrivateProfileStringA` against the real path for each value and throws `SettingsWriteError(path_)` the moment one fails. `Flush` only asks the system to write out what it still holds. So a save of many keys commits some values before a later one fails, and the file keeps a mix of old and new. The fix is to have `Write` only record section, key and value, and have `Flush` do nothing when nothing was recorded. Otherwise `Flush` applies the recorded values to a copy through the same `WritePrivateProfileStringA` calls in the same order, so the bytes match what the in-place path produced. It then swaps the copy in one step, probably through the file layer's `ReplaceFileBytes`, which already leaves the old file and no temporary behind on failure. Any failure while filling the copy or swapping it must still raise `SettingsWriteError` naming the real path, not the copy's.

Because `Write` no longer fails by itself, the test has to drive a full `WriteSettings` (which presumably flushes) for the missing-folder case and check that the message is unchanged. For the locked file and then the read-only file, it should expect the throw, find the original contents intact, and find the folder holding only `locked.ini`. That needs an `Entries` helper on `TestFolder` that lists and sorts the folder's names.